When more requests go to one host than it may have connections open at once, the surplus waits inside libcurl. libcurl picks which waiting request starts next, so requests to the same host do not reliably start in the order they were submitted. Requests to one host beyond the limit should start strictly in submission order. A request that is still waiting should end at its own whole-request time-out, counted from when it was made, not only once it gets a connection. Callers rely on ordering and on deadlines.

Today the engine sets CURLMOPT_MAX_HOST_CONNECTIONS to 6 on the multi handle and starts every submitted transfer at once. `start` calls `begin` and then `curl_multi_add_handle`, and anything over the per-host cap sits in libcurl's pending list. The engine has no say over which pending handle is promoted when a connection frees up, so it cannot promise submission order. The same path is taken when `finish` reports a followed redirect, because the redirect is simply started again. Because libcurl owns every timer, the loop polls with `std::numeric_limits<int>::max()` and relies on libcurl or `submit` to wake it.

I want the per-host limit kept on our side, in a FIFO admission that sits between `incoming` and `running`. The alternative of leaving libcurl's cap and trying to feed it handles in order would not work, because its pending list still reorders. So I drop the host limit from the multi handle and keep only MAXCONNECTS and MAX_TOTAL_CONNECTIONS. New transfers from the batch go to `admission.add`, and `startAdmitted` drains `admission.next()` for as long as it hands out entries. `running` then maps each easy handle to the whole admission entry, so the host travels with it and can be released at the end. `startAdmitted` runs twice per iteration: once after the batch arrives, and once after completed handles are read, so that freed slots are refilled before the thread sleeps.

The failure paths need care. `begin` may return null because the transfer has already failed, and `curl_multi_add_handle` may fail as well. In both cases the slot has to be given back with `admission.release(entry->host)`, and the loop must go on so the next waiter can take the slot. Otherwise one bad transfer would leak a slot for its host for good. On completion, a transfer that follows a redirect is handed back through `admission.follow` rather than released and re-added, so the admission can account for the host of the new URL itself. Any other ending releases the host. For this the transfer needs to expose `url()` for the current exchange, along with `started()` and `timeout()`.

Waiting transfers are outside libcurl, so libcurl cannot time them out. The poll therefore needs a bound taken from the admission. `pollTimeout` asks `admission.expire(now)` to end whatever has passed its deadline and to return the next deadline. With no deadline it keeps the unbounded wait. Otherwise it rounds up to whole milliseconds, so the thread does not wake just before the deadline and spin, and clamps the result to int's range. A time-out of zero means no limit, and such a transfer should contribute no deadline. I should check that `expire` treats it that way.

On the test side, `collectFlow` currently fails after 10 seconds. Once requests queue behind each other, that bound only measures machine speed, so it should wait as long as needed. Every request ends by its own time-out, and the test run's limit catches a real hang. Its gtest include then goes away. The test server needs a `waitForAnswers` count of scripted answers written in full, so a test can tell when a slot has really been freed.

Tests should cover these points. More requests than the limit to one host arrive at the server in submission order. No more than the limit are ever in flight for one host. A queued request with a short time-out fails while still waiting. A request whose start fails gives its slot to the next one. A redirect chain still completes while the host is saturated.